Tests and the script runner reach straight into the game's fields, for example Board, Score, Level, Aux and AuxCount. They write them freely and then prod the host to redraw. That lets outside code put the game into states it could never reach by playing, and it ties every caller to the game's internal layout. The game state should be readable through one read-only view. Arranging a position for a test or script should go through the game, so the game stays in charge of its own consistency.

Right now the seeded move-plan test overwrites f.game->Board with a generated grid. It then reads Board, Score and Level directly to compare against the plan. The script runner does the same kind of thing. It writes game.Board cell by cell and calls host_.StateChanged() by hand. It pokes Aux, AuxCount, RowsDone and ClearedCount, and it resets and then sets the score. Other tests call SetupBoard and SetLevel to fake a later level. Every caller carries the burden of keeping things consistent, such as remembering to notify the host after editing the board.

I am moving the public fields behind a State() accessor that returns the state for reading. Writes go through a few explicit arrange calls: ArrangeBoard, ArrangeScore, ArrangeAux, ArrangeRowsDone and ArrangeClearedCount. I considered just adding a setter per field, but that keeps the same loophole under new names. Arrange calls make it clear that a position is being staged. They probably also let the game redraw by itself, since the runner no longer calls StateChanged after building the board.

In this test, the seeded board now goes in through ArrangeBoard. Every read of the board, score or level goes through State(). I keep the check that skips comparison once the level rises past 1, because a new level's rows replace the board. The test should still assert three things: bad and dud clicks leave the score unchanged, the score grows by the planned points, and the final board matches the last stage of the plan cell by cell.